Records in running.json that carry a boot id do not say which clock their process starts were read on. Earlier launchers kept those starts as their own time namespace showed them, so a launcher in another namespace can misjudge whether a game is still running. New records should say that their starts are on the machine's boot clock, and records that do not say so should prove nothing from their starts. Separately, clearing an ended game's record should never delete a record that another launcher wrote meanwhile.

Today new_run_record stores start ticks taken back to the machine's boot clock whenever a boot id can be read, but nothing in the JSON says so. A reader cannot tell such a record from one an earlier launcher wrote with namespace-local ticks, and comparing those ticks against machine ticks could wrongly call a live game's pid reused. The least invasive fix is one more optional field, start_clock, added at the end of the json_record chain and set to kMachineStartClock only when the record has a boot id. Records without a boot id stay on epoch seconds and are read as before. Absence of the field becomes the signal for starts that prove nothing, which the StartOf code elsewhere turns into an Unknown unit.

In write_running_record the lock is taken, but the removal of running.json runs even when the lock was not obtained. A write while unlocked is fine, because the game is running and its record should exist. A delete while unlocked could remove a record another launcher just wrote, so I guard the removal with file_lock.locked(). A leftover file is harmless because a later scan proves it stale. Tests should check that a new record with a boot id round-trips start_clock, and that a boot-id record without it is never judged reused.